The keyring support has gaps. The tray program's keyring calls hold its thread, so the interface stalls while the keyring works. The command-line client and share program ask the keyring for the key more than once per run. Nothing reports whether a Secret Service exists, including one the bus could start on demand. Without a keyring, a user cannot choose to keep the key in the config file, which should then be private to them. All of this should work, and the keyring tests should check what the keyring itself holds rather than trusting the service's own answers.

Most of these tests check a store by calling `loadAPIKey` on the same service that did the storing. Once the key is read only once per process, that check stops telling me anything. The second read would return the value the service already holds, so a store that never reached the keyring would still pass. Wherever a test means "the keyring now has X", I check `keyringSecret()`, which asks the Secret Service directly. I also add that check next to the remaining `loadAPIKey` comparisons, for example in the worker-thread test.

`BareBus` and `runProbe` live only in this file today. `runProbe` is hardwired to `KEYCHAIN_PROBE` and has its own time limit. The config service tests need the same pieces, so I move them into a keychain support header that both suites include, and `runProbe` takes the probe program as an argument. `BareBus` gets a second parameter that gives the bus a way to start the secrets service on demand. The existence check is meant to count a name that is activatable, not only one that is owned, and a bare bus is how I prove that. The new test asserts existence on our own bus both through `secretServiceExists` and its async form. It then runs the `exists` probe on an activatable bare bus and expects "yes". In the no-service test, the same probe must answer "no".

For the async calls, the important property is that the caller gets its thread back. I check `isReady()` right after starting a save or a delete, before waiting. A coroutine that completes synchronously would pass a plain wait but fail that check. A `blockingWait` helper then drives each task to completion inside the test. The same test also loads the key asynchronously and confirms the delete left no items.

The read-once test stores "first" and gives the probe a config folder. The probe's `read-once` mode must print "key:first key:first". Afterwards the keyring should hold "changed", so the probe probably changes the key in the keyring between its two reads. If the second read went back to the keyring, it would see the new value. The probe mode has to be written to do exactly that.

In the no-service test I wrap the probe calls in a small lambda. It turns an unfinished run into the text "<no answer in time>", so a hang shows up as a readable mismatch instead of a bare failed `QVERIFY`. Saving a config with an unstorable key must still write no file. The old check, where a hand-written `apiKey` in the file was what `load-config` returned, is replaced. Now the probe saves with an explicit "insecure" argument and expects "saved". The folder must be mode 0700 and `config.json` 0600, and `load-config` must then return "key:in the file". That pins both the opt-in and the private permissions.

Elsewhere, the service grows an unavailable error kind, and the probe needs `exists`, `read-once`, and the insecure argument to `save-config`. The support header needs `modeBits`.